When an unattended autoexec run with a display saves through the Save As dialog and the person picks an existing file, the "replace it?" question never reaches them. The run's status sink answers it by itself, so a file can be overwritten, or the save skipped, without anyone choosing. The question should be put to the person at the dialog: Yes replaces the file, No saves nothing and the run reports that no file was chosen. The run's Save As should also name and store the collection exactly as File > Save As does, including the displayed categories.

Today the program's ui_ is pointed at the status sink for the whole of RunUnattended. RunScope saves the window's interface in `before` and restores it only at the end. So when ProgramAutoExecWork::SaveDataBaseAs calls ChooseSaveName, any overwrite question that comes up during that choice goes to the sink, which answers every question itself. The dialog is real and a person is choosing the file, but their answer to "replace it?" is never asked for. The same step also copies Program::SaveAs's renaming logic by hand: it sets the name and the data folder with a trailing '/', saves, and rolls both back on failure. That copy can drift from the menu path.

I want the interface switched back to the window's only around the dialog. RunScope will record the window's interface in a new windowUi_ pointer and clear it on exit. A small RAII WindowUiScope will set ui_'s target to that interface if one is recorded and restore the previous target when it goes out of scope. Outside a run windowUi_ is null, so the scope re-targets nothing and restores the same target. It has to be a friend, because ui_ and windowUi_ are private.

For the save itself, I can't just call Program::SaveAs. It goes through Save, which updates RecentDatabases and writes the INI file, and the run writes the INI file itself once the save is done. So I'll split the work up. SaveDataBaseAs does the renaming, the save and the rollback, and calls SaveDataBase rather than Save. RememberSaved holds the INI bookkeeping. Save and SaveAs both call RememberSaved after a successful save, so the menu paths behave as before. The autoexec step then calls SaveDataBaseAs and also stores the displayed categories with SaveDispCateAndSortBy first, as File > Save does. Failures from either become "The database was not saved: …" messages.

The test should run the autoexec file in a window with an existing target file and the seam answering Yes, then No. It checks that exactly OverwriteQuestion was asked. With Yes, the file's bytes change, the name and the DataDir with its trailing '/' are taken, DataBaseChanged is cleared, and the exit status is 0. With No, the run fails with "no file was chosen", the file is untouched, the collection stays changed, and the log is not deleted.